On Windows, the screen-facing calls that the rest of the code makes through the portable `wapi` layer have no real implementation for monitors and system metrics. The GUI layer also needs a plain list of monitor rectangles from the backend. The headless build already answers these questions from its in-memory machine. The Windows build should answer them from the system, with the same signatures. Then code that asks about monitors behaves the same way on both platforms.

This Win32 file currently holds only the monitor-watching code in `vx::win32`. Nothing in it gives `vx::backend` a way to list monitor rectangles, and nothing implements `wapi::GetSystemMetrics` or `wapi::EnumDisplayMonitors`. The drawing file on the Win32 side forwards `wapi` calls to the system through `D` and `W`, and I can follow that pattern here. `GetSystemMetrics` is a direct pass-through. `EnumDisplayMonitors` is harder. The `wapi` callback type uses our own handle, RECT and BOOL types and has no CALLBACK calling convention, so I can't simply cast and hand it to the system. I'll pass the system a trampoline with the proper convention. It gets a small context holding the user's callback and data through the LPARAM, converts the monitor, the DC and the rectangle to our types, and calls through. Casting the function pointer directly would break on 32-bit builds, where the conventions differ.

The edge cases are these. A null clip rectangle must stay null rather than become an empty rectangle, because an empty one would clip every monitor away. The converted RECT lives on the trampoline's stack and only lasts for the length of the call, which matches the system contract. For `MonitorRects` I'll enumerate with a collector that fills a `std::vector<TRect>` and returns it in the order the system reports the monitors. A test should check that a null clip yields every monitor, that the user's data arrives unchanged, and that returning FALSE from the callback stops the enumeration.